The apt and dpkg output parsers each carry their own copy of the same small pieces of logic. Reading a deb822 "Key: value" field is done three different ways in three places, and the kept-back and phasing-deferred lists are parsed by two identical loops that differ only in their heading line. Make them share one implementation, so a fix or quirk in that parsing applies everywhere and the copies cannot drift apart. Parsed results should stay the same.

Today `parse_apt_installed_sizes` and `parse_dpkg_left` each define a local `field` lambda that checks `starts_with(key)` with the colon in the key and trims the rest. The GUI-side parsers use a free `field(line, name)` that takes the name without the colon and checks separately for a `':'` at `name.size()`. For real input these agree: requiring that the line starts with "Package:" is the same as requiring "Package" followed by a colon, and the value is trimmed from just after the colon either way. So I'll add one `text::field_value(line, key)` next to `trim` in the shared text header. Its key includes the colon, matching the two lambda copies, and the GUI callers change to pass "Package:", "Status:" and "Phased-Update-Percentage:". Passing the colon also keeps "Package" from matching a longer key such as "Package-Type:".

The heading-list loop in `parse_apt_kept_back` becomes `apt_names_listed_under(out, heading)`. It is declared in the apt header so that `parse_apt_phasing_deferred` can include it and pass its phasing heading. The logic stays as it is: find the line whose trimmed text equals the heading, collect the words of the indented lines after it, and stop at an empty line or at the first line that does not start with a blank. Tests should check that the kept-back and deferred names still come out for sample `apt-get` simulations and that a list ends at an unindented line. They should also check that holds, phased percentages, installed sizes and the dpkg leftovers parse as before, including a field whose value is empty.